Right after a run, the mouse's info window is the active window. The tools then treat it as an ordinary maze: strategy comparison, maze check, fast route, replay and picture saving all work on the mouse's partial map, not on the maze that was run. The info window should stand for the maze of its run. Comparison and check should name that maze, and a picture should be offered beside that maze's file. If that maze has since been closed, the tools should say so plainly rather than act on half a map.

The fast route belongs only to the maze of the latest run. Asked on any other maze window, it should say which maze ran and leave the status bar alone. A picture of an unsaved maze should be offered at an absolute path in the pictures folder, never relative to ".".

Today CompareStrategiesExecute takes mainForm_.ActiveMazeWindow() as it comes and, when there is none, shows the "比較する迷路ウインドがありません" message. After a run the active maze window is the info window itself, so the comparison is set up from that window's Maze: the mouse's partial map. ShowFastRouteExecute reads mainForm_.ActiveMaze.Get(), which likewise follows whatever window happens to be active. The other tools probably pick their window the same way, so each one can quietly work on the wrong map.

The cause is that an info window is a maze window in form but not in meaning. I could make ActiveMazeWindow skip info windows altogether. That would change what the main form reports everywhere, and it would lose the information needed to say "the maze of this run is closed". I could also avoid activating the info window after a run, but users expect to see it. I prefer one small resolver in ToolCommands, MazeOfActiveWindow. It takes the caption and the "no window" text for the calling tool. It returns an ordinary window unchanged. For an info window it returns the window's RunMaze(), and if that is null it shows a message that the run's maze window is already closed, then returns null. Each tool calls it and stops on null, so the wording stays the same across tools.

The fast route is different in kind. It comes from what the latest run of the built-in mouse verified, so it cannot simply follow the active window. I will have it take mainForm_.Host().LastRunMaze(). When the active window is some other maze, it will show a message naming the file of the maze that ran, contest.maz in the test, and leave the status bar unset so no stale estimate appears. Picture saving has to name the file after the maze the window stands for, placed beside that maze's file. A maze without a file gets "NONAME.png" under an absolute pictures directory. WindowPlacement and GoalSelection probably help here and in the route lookup; I still need to check exactly what each provides.

Edge cases to keep in mind: the maze is closed while its info window stays open, where both comparison and check must refuse with the closed message. The active window is null, where the old message still applies. The run's maze is unsaved, where its caption is NONAME. And a second maze window is created after the run, where fast route must not silently use it.

In the tests I want to pin down that the comparison window is titled "戦略比較 - contest.maz" and that its rows match, step for step in searchSteps and routeSteps, a comparison run directly on the maze before the run. The check window should be titled "迷路チェック - contest.maz", and the fast route should put a status starting with "最速経路 推定". Replay from the info window should yield a timeline. The offered picture path should be contest.png in the maze's directory, and none of these should raise a message box. After the maze is closed, comparison and check on the info window should raise exactly two messages, each containing "閉じられています".

A second test should run contest.maz and expect the single message the run itself shows, then create a fresh NONAME window. Asking for the fast route there should give one message mentioning contest.maz and an empty status bar. Saving a picture of that window should offer an absolute path whose file name is NONAME.png.